When a catalog table cannot be read, the main window reports the error and shows an empty grid. However, it still remembers which loads the previous grid's rows stood for. Selecting a row, or asking for details, pellet data, a report or an export afterwards, can then act on loads that are no longer shown, or on unreadable data. After such an error, no row should stand for any load.

In `FillCatalogGrid`, when `BuildGridData` throws `CatalogFileError`, the code shows the error and builds an empty `GridRequest` from a throwaway local `ShownLoads none`. The member `shownLoads_` is never touched on that path, so it keeps whatever the last good fill, or possibly a partial one, left in it. Code elsewhere probably maps grid rows to loads through `shownLoads_`, so the grid and that mapping disagree. I will clear `shownLoads_` and pass the member itself into the empty request. That way the grid and the row mapping are the same object, and whatever the empty build records lands where the rest of the window looks. Clearing a local copy would leave the member stale, which is the problem. I will add a short comment saying why the clear is there. While in the file, I am also joining the `largePictureChanged` connect onto one line, which does not change behaviour.

The test should open the window on broken catalogs and, offscreen, switch sections, select loads, open details and pellet data, make a report and export the table. Nothing may crash or hang, and an unreadable section should show up as empty or be reported by file name.